The program runs in Chinese, but its standard dialogs still follow the machine's language. On a machine set to English or to plain C, the file open and save dialogs show English headings, and their dates and sizes are written in the machine's format. The print, page setup and print preview dialogs are the same. A long report name is cut off in the file list, so the user cannot read which report it is. The text input box also takes the letter of a key held with Alt or the system key as typed text. All of these dialogs should speak the program's language, show every column whole, and leave command keys out of typed text.

Today askFile builds a QFileDialog with the parent window, title and folder. It sets the accept mode and file mode and nothing more about its look. On most desktops Qt then hands off to the native dialog, and that dialog follows the desktop's language, not the program's translations. The print, page setup and preview dialogs are created with no locale set, so they inherit the system default. The input box is a plain QInputDialog, and its line edit has none of the key handling our own text boxes are about to get.

For the file dialog, the only way to control its language is to force the Qt widget dialog with DontUseNativeDialog and give it programLocale(). The installed translator, not the locale, translates its headings. It does not change the Size and Date Modified cells, because QFileSystemModel formats those itself in the system locale. The dialog lets me set a proxy model, so I'll put a QIdentityProxyModel in between. For DisplayRole on the size column of a non-directory, it returns programLocale().formattedDataSize. For the date column, it returns the short-format date. Every other cell and role falls through to the base proxy. Those column numbers, 1 and 3, are the file model's own. They apply to the source index after mapToSource, so I'll check file.column() and not the proxy's index.

For widths, I'll look up the tree view by its object name "treeView", which is the name the Qt dialog's form gives it. If it is missing, say under a different Qt build, I'll just return and keep the translated dialog. I'll set the header to ResizeToContents and turn off stretching of the last section, so each column fits its text. The dialog then has to grow so the columns sit side by side. I'll compute wanted as the dialog width plus the header length minus the viewport width. I'll cap that at the screen's available width minus the frame margin. I'll only grow the dialog, never shrink it, so a user's own resize is kept.

Timing is the hard part. Section sizes change as the model fills the directory in the background, and a window manager confirms a resize later. So I'll use a zero-interval single-shot QTimer. It restarts on sectionResized and on the dialog's Resize event through onEvent. The measure then runs once things settle. The guard wanted > width and width < widest stops it from looping on its own resize.

Inside input(), I'll call enterNoCommandKeys on the box's QLineEdit, so Alt-f or Meta-e types nothing while plain digits still go in. The shared helper lives with the UI controls, so the TextBox and the input box handle keys the same way. For the print, page setup and preview dialogs, setLocale(programLocale()) is enough. They have no model of their own to intercept.

Tests should run a child process under LANG=C with the Qt translations installed. They should check that the file dialog's headings are Chinese, and that its dates and sizes match programLocale's formatting. Each column should be at least as wide as its sizeHintForColumn, with a long report name in the folder. Another test should send Alt and Meta letters plus a plain digit to the input box and expect only the digit to be appended.